Style sheets on pages served by the GTK shell are dropped: a page that links its CSS renders unstyled. This happens even though the file is served with a `text/css` type and the page's policy allows it. Pages must keep the `X-Content-Type-Options: nosniff` header and their content security policy. Under those headers, linked style sheets should still apply, and the page should see each file's full content type, charset parameter included.

The window tests should also prove this. They should show the sheet applying and the headers arriving as served. Their display and deadline helpers should be usable by other window test suites, not private to this one.

Today `finish_with_body` builds the scheme response in three steps. It sets the content type with `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` holding only `Content-Security-Policy` and `X-Content-Type-Options: nosniff`. Finally it hands that set over with `webkit_uri_scheme_response_set_http_headers`. My reading is that this header set replaces the response's own headers, the type included. The page then receives a style sheet with no type while nosniff is in force, and WebKit drops it without parsing it.

The fix I want keeps nosniff and the policy exactly as they are and puts the type back where WebKit reads it. I'll keep the `mime` view in a local `std::string`. That one value is then used twice: in the existing content-type call, and in a `Content-Type` entry appended to the same header set, with a comment saying why it has to be there.

Dropping nosniff would make the symptom disappear. I don't want that, because it weakens what every served file gets. Relying on the separate content-type call alone is exactly what fails now.

Both `serve_page_file` and `serve_local_file` end in `finish_with_body`, so the local-file path gets the header as well. That path also sends its own type from `mime_for_path`.

The type should go through whole. A sheet served as `text/css; charset=utf-8` must arrive with its parameter intact, not cut down to the bare type.

For the test, I'll extend the existing probe page rather than add a new one. `TestPage` gains a `/assets/probe.css` entry served as `text/css; charset=utf-8`. Its body sets the body's background to `rgb(1, 2, 3)`. The index links it with `crossorigin`, next to the module script, and the probe script reports three values. The first is the computed background colour of `document.body`, which proves the sheet actually applied. The other two come from a `fetch` of the same path: its `content-type` and `x-content-type-options` headers. The assertions pin the colour, the exact full type string and `nosniff`. A regression that restores the type but loses the charset, or that quietly gives up nosniff, would then fail.

The Xvfb harness in this file needs to move. `VirtualDisplay`, `prepare_display`, the fixture's skip logic, `capture`, `on_path` and the twenty-second `run_with_deadline` are all local to this file. I want them shared, so I'll move them into a window test support header. The fixture becomes a thin `GtkShellWindow` deriving from `testing::WindowTest`, and the helpers come in through `using` declarations. That lets this file lose its POSIX spawn, signal and wait includes, `<mutex>`, and the `environ` declaration.

I'll need to check that the shared version keeps the same behaviour. It must force `GDK_BACKEND=x11`, use an existing `DISPLAY` when there is one, and keep Xvfb alive until the program ends, since WebKit's helper processes outlast a shell. `run_with_deadline` must still end with 99.

The test that runs the launcher's own embedded page under its policy is not really about the probe. I'm taking it out of this file and expect it to live with the other window tests that can use the shared support. Where it ends up still needs a look so that its coverage isn't lost.

In passing, `on_message` can take its `std::shared_ptr<Reply>` by const reference, like `call_command` and `page_window_request` already do. The declaration and the definition both need to change.